Today a switch run closes the modem's port once the search finds it, then opens it again to send the mode commands. Between those two opens another program can grab the port. The port the search identifies should stay open and held until the run ends, so the commands go to that same port. The progress-bar test has to keep working with the new call shape.

Right now the host carries the mode. The test builds a TerminalHost with ModemMode::ModemOnly, a language, the output and the stops, then calls host.RunSwitch(). ProbePort always closes the port after probing, and the later steps reopen it by name. I want a single session per run that keeps the found port open and locked, with stop signals reaching each of its reads. So the request, meaning mode, language, whether to keep the port, whether the run is guarded, and the stops, moves into a SwitchRequest. LocateModem and RunSwitch become free functions that take the host and that request. The host is left with language, output and stops.

For this test I build the host without a mode and pass a request with ModemOnly, English, keepPort true, not guarded, and &stops. Then I call RunSwitch(host, request). The assertions on the progress text should stay the same, since the bar should still count the ports to try. I also have to update the other callers: the status command and the recording-host tests.